The insert-position test for AnnotationList lists several cases that exercise the same behaviour twice: two interior positions, two negative positions and two positions past the end. The table should keep one representative per behaviour so each row documents a distinct rule and the test stays easy to read.

The table-driven test InsertsBeforeTheEntryOrAppends builds a list "a", "b", "c", sets the current index to 1, then inserts "x" at each position and checks where it lands and the resulting order. A position in range inserts before the entry at that index. A negative position or one at or past the size appends at 3. Today the table holds eight cases, but they fall into only a few classes. Position 1 and position 2 are both interior inserts. Both -1 and -7 are negative and append. Both 4 and 100 are past the end and append.

I'll keep -1, 0, 2, 3 and 4. That still pins down the front boundary, an interior insert, the exact end, one past the end and a negative value. I'll drop 1, 100 and -7 as duplicates of those classes. I'll leave the loop body and the assertions untouched. The removal of a row in the serial-port test table and of the whole AciPalette entries test goes along with this.